BlueZ handling for the Qt central is split across several separate objects and free helpers: one watches the adapter, another watches device removals, and peripherals run their own characteristic lookups. I want one shared BlueZ client that the central owns and its peripherals reuse, so adapter state, removals and lookups come from a single source.

Today the central holds two BlueZ objects. `removals_` reports removed devices to `deviceRemoved`, and `adapter_`, an `AdapterMonitor`, reports adapter changes and BlueZ health. `adapter_` is declared last because its callbacks use every member above it. Peripherals look up characteristic object paths through a separate asynchronous helper and track a `PathLookup` state. I will put all of this behind one `BluezClient` owned as `bluez_`. Its listener carries the adapter-changed, bluez-changed and device-removed callbacks. It stays the last member, keeping that comment. The central hands a raw pointer to the link so peripherals can ask it for characteristic paths and MTU directly.

The raw pointer means the destructor must clear `link_->bluez` before resetting `bluez_`, because peripherals can outlive the central through the link. Peripherals must also check `link->bluez` for null. A private `adapter()` helper returns a null address when there is no client or no adapter, and `observedState` gives Unsupported in the same case. The header includes move under a `bluez/` directory. The removal test should keep pinning that only a device path whose Device1 interface is gone names an address.